The exact pricing rounds in the column-generation loop search only at the current relaxation's duals. Those duals swing a lot from one round to the next, so the Lagrangian lower bound each round proves is erratic and climbs slowly, even though an exact search proves a valid bound at any duals it prices with. We want the proven lower bound to rise faster and more steadily, so the optimality gap closes sooner. This must not stall the relaxation when the search turns up no column that improves it.

Today each exact round calls Precificar at the relaxation's own duals y and nu. When the search is complete or bounded per first task (res.completa or res.limitePorInicio), it builds a bound inline. That bound is nu times par_.nMTDP plus the sum of y, plus SomaMenoresCustosReduzidos over k duties. k is n_, tightened to floor(melhorValor_ / pNTrip) when pNTrip is positive and no layover is negative. If the bound beats limite_, the code stores it along with the duals in prova_. Convergence is declared when a complete search returns no columns. So the only duals ever used to prove a bound are the LP's, and LP duals from column generation oscillate badly. Many rounds spend an expensive exact search and produce a weak bound.

The usual fix is dual smoothing. I price at a convex combination of the duals that gave the best bound so far (prova_.duais, prova_.nu) and the current ones, with weight kAlfa = 0.5 on the stabilizing point. Smoothing can cause a mispricing, though. The search at the smoothed duals may find nothing with negative reduced cost at the true duals y, nu. Then the relaxation would get no useful column and could stall, or convergence would be judged wrongly. So after a smoothed search I check whether any returned column prices below zero at y, nu. If none does and the run isn't interrupted, I search again at y, nu, as today. That costs a second exact search only on mispricing rounds, which is the standard tradeoff.

Both searches prove a bound, and each proof has to use the duals that search priced with. So I move the bound logic into a helper, ProvarLimite(res, y, nu), and call it after each search with the matching duals. prova_ then records whichever duals actually produced the best limite_, which is exactly what the next round's smoothing centres on. A second helper, MelhoraARelaxacao, computes each column's reduced cost against the relaxation's duals. The cost is custo plus pNTrip, minus nu when duplaPegada, minus y over its tasks. A column counts when it is below -1e-6. I need to double-check that this formula matches how the master defines column cost, because a mismatch would silently suppress the fallback.

Edge cases come next. Before any bound exists, prova_.duais is empty, so smoothing is skipped and behaviour matches today's. If the smoothed search is interrupted, I don't start a second one. The convergence test stays on res, which after a fallback is the y, nu search, so "complete and no columns" still refers to the true duals. Without a fallback, res is the smoothed search, which did return a column or else is incomplete. But if it returned columns that all price nonnegative at y, we fall back anyway, so convergence is never declared from smoothed duals with an empty result unless the fallback confirms it. res.proximoInicio and the label-exhaustion warning take the last search's values, which seems acceptable. Columns from a smoothed search that don't improve the LP are replaced by the fallback's columns and are probably just dropped, which is fine.

Nothing else in the loop needs to change. lpExatoAnterior_ and the dive after the round keep working off res and the LP. kAlfa sits with the other constants. I should check that prova_.duais has the same length as y, which holds as long as the task row count never changes.

Tests should pin a few things down. The final lower bound must stay valid, never exceeding the known optimum on small instances, and should be at least as good as before. The loop must still converge on instances that converged before. A constructed case where the smoothed search mislaid its columns must trigger the fallback and still find an improving column. The first round, before any stored duals, must behave exactly as it does today.